Adding a tool window means touching a fixed list of dialog kinds, per-kind arrays and a central table of built-in windows. Windows should come from a single program list keyed by menu command. Each editor should also be easy to enter there, with no hand-written create and reload code.

Right now this editor header pulls in DialogSlots.h, and the frame keeps slot and factory arrays sized by kDialogKindCount, filled from BuiltInToolWindow. The frame is moving to map slots by command and read a ToolWindowList of entries, each with a window factory and a converter factory. That means every editor in the list needs a ToolWindowFactory: a create routine taking the CMainFrame owner, and a reload routine. Writing those two lambdas at each entry would repeat the same code for every editor. So I want one template here, parameterised on the editor class. It builds the editor over the owner and reloads it through LoadFields. The include moves to ToolWindow.h, where the factory type now lives.

The reload side casts with qobject_cast to CEditorDlg, so a dialog that is not an editor, or a null one, is just skipped. The view's RefreshOpenDialogs changes to call the frame's ReloadToolWindows. CloseAll changes to walk the list. The old loop skipped Find explicitly. Whether Find is still left out of reloading now depends on the list and needs a look. A test should check that an open editor's LoadFields runs on ReloadToolWindows, that reloads follow list order, and that a closed slot is left alone.